When a data packet arrives without its 7E and channel byte, it is rebuilt, but if no intact packet has yet shown the channel, its checksum is failed outright. A sample made only of such packets therefore always needs a second reception, even when nothing was damaged. A rebuilt packet that is accepted because it came the same way twice should also never lead the program to conclude that the instrument forms its checksums another way. Finally, the check of a header's length against the sound's record should count only readings that actually arrived, compared as the bytes came, so that damage is never accepted as the instrument's own data.

Today `handleReceivedDataPacket` checks a rebuilt packet's sum against `m_packet_channel_i16`, which only an intact packet sets. Before one has come, it sets `passed` to false and logs that the packet was rebuilt before an intact packet showed the channel byte. When every packet is rebuilt, nothing can pass on the first reception. The natural fallback is the channel the program addresses, `channelByte()`. The instrument answers on that channel in the common case, so an undamaged rebuilt packet passes at once. If the instrument uses another channel, the sum still fails, and the packet is taken only when a later reception gives it again byte for byte, as before. A damaged rebuilt packet still fails like any other.

The received-packets tracker does not know whether a packet was rebuilt. I want to pass `m_packet_repaired_b` into `m_received_packets.packet(...)`. A rebuilt packet that repeats identically can then be taken without being counted as proof that the instrument uses another checksum form. That matters because such a conclusion would probably let later damaged packets through without being received again. How `packet()` uses the new argument still needs a look in that class.

The length check also changes. `handleReceivedDumpHeader` now keeps the raw length bytes from offset 10 in `m_header_length_au8`, and `handleReceivedSoundParameter` sets the sound's bit in `m_records_arrived_u16`. The comparison can then compare the bytes as they came, not the derived word counts, since two damaged readings can give the same numbers. It also consumes the bit, so a record that never came again cannot count as a second reading. Along with this, `m_fetch_record_b` should be cleared only when the record actually arrives or the next sound begins, so that a time-out asks for it again.

Tests should pin down three cases. A sample whose packets all come rebuilt on channel 0 needs only one reception. With another instrument channel it needs two. When one sample comes entirely rebuilt, the damaged packets of the samples after it are still received again.